At rung 7, one TRS-80 high-speed BASIC tape condition (22050 Hz, hiss, seed 218) reads back wrong bytes without reporting them. Hiss makes two frames get put in, and a dropout about 70 frames later takes them out again. The lines after that then chain, and a line running across both places counts as proof for bytes that may be wrong. The reader must never be silently wrong, so those bytes need to be marked in doubt, and this condition should become a regression case.

Today `check_basic` treats any line that holds, meaning its next-line pointer lands on a well-formed line end, as proof that the bytes in it are right. It also counts such lines towards the three-line chain. That breaks when frames were recounted at a dropout: bytes were put in or taken out there so that later lines chain. A line spanning such a place holds only because of that fix-up, and the earlier error, two frames added in thick hiss, stays inside it unflagged. I plan to pass the recounted positions into `check_basic` as a sorted vector, defaulting to empty so current callers are unaffected. A line that holds across one of them should not count toward `chain`. From the first byte already in doubt in that line up to the recounted place, the doubt is filled in, since the real slip may lie anywhere there.

I still need to check where the dropout code records its recount positions, and to make sure they are passed in sorted, because `upper_bound` relies on that. The test adds the 22050 Hz, hiss-on, seed 218 condition to the list of known cases in `never_silently_wrong_at_rung_7` and expects `unreported` to be 0.